The launcher installs whatever archive the update server hands it, and it lets any remote configuration change its behaviour, with no check that either came from us. Publishers want to put their public key in the local INI as `UpdatePublicKey`. When it is set, the launcher should ignore remote configuration we did not sign and refuse archives whose digest or signature does not match. Without a key, it should behave as it does today.

Today `LoadConfigFiles` reads the server, client and site settings from the INI, but nothing about who publishes updates. The only way to read a file is `ReadTextFile`, which turns the bytes straight into a wide string through `Widen`, and callers trim the result as well. That is fine for `version.txt`, but a signature over the remote configuration has to be checked against exactly the bytes that were downloaded, not a converted and trimmed copy. So I am splitting the reader. A new `ReadFileBytes` returns the raw content, and `ReadTextFile` becomes a thin wrapper that widens it, so existing text callers behave as before. The early return for a file that cannot be opened moves into the loop condition, which still yields an empty result. That means an empty file and an unreadable one look the same. This is why the fetch path relies on `DownloadFile` succeeding, not on the content being non-empty.

The public key is read here only, with an empty default. It must never come from the remote side, and `ApplyEntry` only learns `UpdateSHA256` and `UpdateSignature`. Tests should pin down three things. First, `ReadFileBytes` returns non-ASCII bytes and CRLF unchanged, and returns empty for a missing file. Second, `ReadTextFile` output is unchanged. Third, an INI without the key leaves the configuration signature check off.